The test clip helper still exposes a deprecated alias, ClipSpec, alongside ClipRecipe. Some test programs and window tests still use the old name and get deprecation warnings. Every caller should use the single name ClipRecipe so the alias can go away and builds stay free of warnings.

In this program's main, the loop over container/codec kinds builds a test::ClipSpec named spec. It sets seconds, width, height, video_codec and an audio codec ("libmp3lame" for avi, "aac" otherwise), then passes it to test::MakeClip. ClipSpec is only a deprecated alias for ClipRecipe, and its comment says the window tests move over once they converge. Since that alias is going away, this use would stop compiling. So I switch to test::ClipRecipe and also rename the variable to recipe, matching the other generator program that already calls it recipe.

The same rename is needed in the burn-in style, sheet conversion, task-list controller, GeneratedClip and window tests, plus the using-declaration. Then the alias itself goes. The fields and MakeClip's signature stay unchanged, so what the clips contain is unaffected. The real check is that everything builds once the alias is gone, and a project-wide search for ClipSpec should find nothing left.